The edit auto-complete component is invisible to Qt form designers and scripting: its settings cannot be edited as properties, and a user picking an entry from the drop-down can only be observed through the OnSelect callback. Expose its settings as properties and let Qt code connect to the selection.

Today TXQZEditAutoComplete reports a selection only through the OnSelect std::function handler, fOnSel. It is called in two places: when the mouse is released over the list box in ListBoxMouseUp, and when ChooseSelection commits a choice. Its settings have getters and setters but no meta-object registration. The sibling edit, memo and spell-checker classes are gaining Q_PROPERTY declarations and signals, so this class should follow. I declare StringListIndex, CaseSensitive, Enabled and IsExact as properties using the existing getters and setters, and I add a selected(editControl, Text) signal. I emit it right after the handler, in both places, and only when the edit is non-null, the same guard the handler uses.

OnAdd answers through reference arguments, so a signal cannot stand in for it, and it stays a handler only. A test should check that both the mouse path and the keyboard path emit selected exactly once, with the edit and its text after the choice is applied and before CancelPopup. It should also check that a null edit emits nothing and that the properties round-trip through QObject::setProperty.